Expanding a word that is nothing but a single named variable, such as $x or "$x", goes through the full expansion machinery, including setting up an input source to re-read the word. That is costly for one of the most common cases in scripts. Such words should take a quicker path. Results must stay identical, including quoting, empty-string handling and the "parameter not set" error under -u.

Right now expand_word copies the word directly when needs_substitution says nothing is needed. Any other word, however simple, saves quote_seen and dquote_mark and sets up an InputSource so the reader can walk through it. A bare or double-quoted reference to one identifier has nothing else to read, so that setup is wasted work. I want a narrow recognizer that runs before the general path and returns null for anything else. The word must be $ then a letter, then identifier characters, optionally wrapped in double quotes, and nothing may follow. Braces, special parameters, positional digits and anything trailing all fall back to the existing path. I don't want to broaden this, because every extra form copies more reader logic and risks drifting from it.

To stay faithful, I build the name on the stack and call lookup_name. Its comment says it may move the item, so I reset stack_top to item_start before appending. Under FLAG_NOUNSET an unset variable fails with "parameter not set". The value goes through append_parameter with dquote_mark set to QUOTE_BIT only in quotes, so field splitting and quote marking match the reader's. dquote_mark is restored afterwards. A quoted empty or unset value still has to produce an empty word via push_empty_word; a bare one produces nothing. Tests should cover set and unset variables, bare and quoted, empty values, values with IFS characters, -u failure, and near-misses like "$x"y or $1 going the normal route.